Caller-supplied inputs to a print job, such as the picture list, the text list and the error callback, currently sit as loose fields on the job next to its internal working state. That makes it hard to tell what a caller is expected to fill in. These inputs should live together as one request on the job, and the stamp layout tests must set them there.

The job currently exposes PictureList, TextList and OnError as plain members. The tests assign them directly, for example job.job.PictureList = &pictures and job.job.TextList = &texts. The PrintPicture action reads page.Job().PictureList. The grouping I want is to move these caller-facing inputs onto a Request member of the job, so that page.Job().Request.PictureList is what the action consults. The PDF stamp test likewise sets job.Request.OnError and job.Request.TextList. In this test file the only change is where the lists are assigned. The layout expectations, such as the StretchDraw calls, the wrapped and clipped text, and stored records printing once per page with no sheet for stamps alone, keep the same assertions.

I am not adding forwarding accessors or duplicate fields, because keeping both would let the two copies drift apart. Renaming every use is mechanical, and the compiler catches any site I miss. Other readers of TextList, probably the PRINTLISTTEXT handling and the automatic per-page stamp printing, still need a look so that they read through Request too. No new test is needed. The existing tests already pin the behaviour, and if they pass unchanged after the move, no record was lost on the way.